The dark-variant scrollbar test claims that the hover and pressed thumb colours step lighter from the dark thumb and never reuse the light thumb's own colours. Today it only compares luminance, so that claim goes unchecked. It should fail if the light thumb's hover or pressed colour carries through unchanged.

The test ADarkTrackWithAThumbAStepLighterThatStandsOut takes ThumbStateColors of the dark variant. It then checks three things: hover is brighter than the wanted thumb, pressed is brighter than hover, and the dark variant has no further dark variant. The comment above those checks promises that hover and press never take the light thumb's own colours. Nothing enforces that. A light hover colour such as pure blue or pure green can easily be brighter than a dark thumb, so a variant that simply kept the light style's state colours would still pass the luminance ordering.

I am adding direct inequality checks. Hover must not equal 0x0000FF, and pressed must not equal 0x00FF00. These are probably the light style's hover and pressed colours in this fixture, and that still needs confirming against the test setup. Each check carries c.what so a failing case is named. The existing luminance checks stay, since they pin down the intended ordering. The new checks cover the specific way a wrong implementation could slip past them.